The Python extension currently exposes nothing but `__version__`, so Python users cannot actually do anything with it. It should offer three functions:

- `extract(path, page_parallel=True, include_images=True, gpu=False, batch_size=50)` for one PDF.
- `extract_many(paths, file_parallel=True, page_parallel=False, include_images=False, gpu=False, batch_size=50)` for several PDFs, with results in input order.
- `extract_links(path)` for a PDF's hyperlinks.

All three take arguments by position or keyword. Parse failures should raise `ValueError` with the error text. A path containing a NUL byte should fail as unopenable. Unexpected internal failures must become Python exceptions rather than crashing the interpreter.

Today the module's exec function only adds the `__version__` string constant, and `kMethods` holds nothing but the terminating sentinel. The header comment already says argument binding lives in args.cpp and result rendering in render.cpp. So the pieces exist, but no Python-callable entry point connects them to the core's `extract`, `extract_many`, `Document::open` and `extract_links`. What is missing is those entry points, their parameter tables, and a consistent way of turning core errors into exceptions.

I will describe each function's parameters declaratively as `ParamSpec` arrays wrapped in a `Signature`, and hand them to `bind_arguments`. Enum indices name the slots of the `ArgValue` array, so reading an option is `values[kBatchSize]` rather than a magic number. I prefer this to `PyArg_ParseTupleAndKeywords`. The binder in args.cpp already knows the kinds I need (Text, TextList, Flag, Count), and the defaults sit next to the names, where they are easy to check against the docstrings. The docstrings carry the `--` signature line so `inspect` shows the parameters. The functions are `METH_VARARGS | METH_KEYWORDS` and take three arguments, so the table needs the usual cast through a generic function pointer; a small template keeps that cast in one place.

On errors: any C++ exception reaching the interpreter would call `std::terminate`, and allocation can throw deep inside the core. Each body therefore runs inside a noexcept wrapper:

- `bad_alloc` maps to `PyErr_NoMemory`.
- Other `std::exception`s become `RuntimeError` with "internal error: " and the `what()` text.
- Anything else becomes a plain `RuntimeError`.

Core parse errors become `ValueError`. Their display text can contain arbitrary bytes, so I build the message from the full string, not a C string. I keep the interpreter lock for the whole call. The core's worker threads never touch Python objects, and every Python object is created after the core returns, so I don't need to release and reacquire the lock.

Edge cases:

- **NUL in a path.** The OS would silently truncate the path at the NUL and open a different file, so I reject it up front with "cannot open file".
- **NUL paths in `extract_many`.** I filter them out before calling the core, then merge the outcomes back in input order. If the core ever returns fewer outcomes than paths, the remaining ones are reported as unopenable rather than read past the end.
- **Batch size.** The count is a 64-bit value, so I clamp it to `size_t`'s maximum when converting.
- **`extract_links`.** I reset the document before rendering so the file is unmapped early.

Module attribute order ends up being the three functions followed by `__version__`, since methods are added before exec runs.

Alongside this, the links code gains `extract_links_for_testing`, which takes an explicit annotation bound; plain `extract_links` passes `kMaxAnnotationsPerDocument`. This lets the annotation-bound test use a tiny file with pages sharing one Annots array and check the cutoff just below, at and past the link entries. The test also statically asserts the real bound is at least a million. The Rect expectations change too: a reference inside the array is now skipped as a whole rather than contributing its leading number. That needs a look in the rectangle reader.

Tests on the Python side should pin down:

- Each function's defaults, and keyword and positional binding.
- `ValueError` for unreadable files and for NUL-containing paths.
- `extract_many` preserving input order when NUL paths are mixed in.
- The exposed docstring signatures.
- The attribute order.